When a file is restored, the copy name for the infected file is checked once before rebuilding and then looked up again when the rebuilt file is put in place. The two lookups can disagree, so the infected copy may land under a name other than the one checked before the engine ran. The copy name should be settled once, before rebuilding, and used as found. The placement routine also takes a mode argument that mixes unrelated jobs, one of which does nothing. Restoring and setting a file aside should be separate, plainer operations.

Right now MakeOutputName asks FreeDerivedName for both the output name and the copy name. It hands back only the output name and throws the copy name away. Later, PutRestoredFile with kPutRestored calls FreeDerivedName for the copy suffix again and swaps under whatever that second search returns. The copy name checked before the engine ran and the one actually used are found at different times. Anything that turns up beside the file in between, such as a file or directory under a VR-style name, moves the copy somewhere else. If no name is free any more, it ends in kNoFreeName after the rebuild has already been paid for. Whatever records the placement before the engine runs probably cannot know the copy name either, so it cannot rely on it.

My fix is to find both names together, once, and carry them as a pair. MakeOutputName becomes MakePlacementNames and fills a PlacementNames with output and copy. It leaves the pair untouched when either name is missing. PutRestoredFile takes that pair and stops searching. It refuses with kNotPlaced when either name is empty or equals the file's own name, then calls SwapByRenaming with the recorded names. I considered keeping the second lookup and comparing it against the first, but that still decides the name at placement time. Passing the found names through is simpler, and it matches the rule that names are found free once and used as found.

The mode parameter goes. kPutNothing returned kPlaced and did nothing, so callers can just not call. kPutAside shares nothing with restoring except the copy suffix. I'll split it into PutAside, which still looks for the first free copy name itself, since no rebuilt file or note is involved. It returns kNoExtension, kNoFreeName or kNotPlaced as before. The three mode constants disappear. kOutputSuffix and kCopySuffix move into the header, because tests and probably callers need to compute a copy name the same way.

Reporting the copy after a failed swap needs care. Previously copy was set if the freshly found name existed afterwards. Now copy gets names.copy when the swap placed, or when the infected file no longer holds its name. The output is still removed only when the swap failed and the name is still held, so the rebuilt bytes survive when the infected file has already gone aside. PutRestoredFile can no longer return kNoFreeName. In PutInPlace the NoFreeName branch therefore goes, leaving only the copy-as and not-replaced notes. Whatever calls MakeOutputName and writes the placement note still needs a look, so that it stores and passes the whole pair.

The tests change to match. The fixture's Restore computes the copy name with FreeDerivedName before calling, as a real run would. DerivedNames checks names.output and keeps "untouched" for files without an extension. DerivedNamesNeverTakeWhatIsThere should also pin names.copy to SALES.DVR. With every X.SVR variant taken, both fields must stay "untouched" and X.SVR must keep its bytes. PutAside must then return kNoFreeName with an empty copy and leave X.SYS infected.

The kPutNothing case in the unrestored test has no counterpart and goes. PutAside must still pick EDIT~1.CVR over the existing EDIT.CVR. The PROG.OVR and PROG.OBF test passes the pair it got from MakePlacementNames and expects copy to be PROG~1.OVR.